The line-sensor source does not follow the layout the rest of the project uses now. Function and constructor bodies open their braces on a new line. Short guard statements such as `if (...) return;`, single-statement `case` labels and short loops are split over two lines. Trailing comments are padded to an extra column. The header and the sensor and terrain tests have the same drift. I want these files laid out in the project's current style, so the formatter leaves them unchanged and future diffs show only real edits. Behaviour must not change at all.

This file holds the segment tests behind line sensors: segment against box, segment against a gathered triangle list, and the batching in `TestPrimitive` and `TestSensors`. The logic is sound and I am not touching it. The problem is layout. Every function except the one-line `Larger` and `Smaller`, including `SegmentAgainstBox`, the `SegmentBox` constructor, `Misses`, `Hold`, `SegmentAgainstTriangle`, `SegmentsAgainstTriangles`, `TakeHit`, `TestPrimitive`, `TestSensorPrimitive` and `TestSensors`, opens its brace on its own line. Early-out guards like `if (nd == 0.0f)` with `return;` underneath take two lines each. The `switch` in `TestSensorPrimitive` puts each one-statement case on two lines. That disagrees with the project style: braces attached, short ifs and loops on one line, short case labels on one line.

The right fix is to run the project's formatter over the file and keep its output. Hand-editing to some style of my own would drift again next time. I also should not loosen the formatter config to match this file, since the config is the shared rule. I expect the same pass to touch the sensor header, where the `TestSensors` declaration now fits on one line, and the tests for line sensors and terrain gathering. The body struct header's trailing comments also realign. All of that is the same mechanical work.

Some places stay multi-line, and I check that they come out right rather than forcing them. In `SegmentAgainstTriangle`, the three-way inside-triangle check spans several lines, so its `return;` stays on a line of its own. The `if (!segments[k].box.Misses(...))` in `SegmentsAgainstTriangles` is too long to join with its call, so it stays split. The `if / else if / else` chain that picks `s` in `SegmentAgainstBox` keeps one statement per line, because only lone short ifs get merged. The `SegmentsAgainstTriangles` signature, which was wrapped, now fits within the column limit and joins into one line. In the tests, the long `BoxCase` initialisers now wrap to the limit, and the `GridMesh` call in `Hills` is broken before its lambda.

Comments need a look as well. The trailing comments on `kParallel` and `kDegenerateSq` realign to the longer declaration. After a guard collapses to one line, its comment (for example "runs beside the box", "no plane to hit" or "the face lies beyond the segment's end") stays on that line. I make sure none is dropped or moved onto the wrong statement. Block comments above functions are already within the limit and stay as they are.

The main risk in a whitespace-only pass is a hidden semantic edit. That could be a brace that moves a statement in or out of a scope, or a merged line that swallows an `else`. I compare the token stream before and after, ignoring whitespace. It must be identical, with the NaN-aware conditions in `Larger`, `Smaller` and `Hold` and the `!(t >= 0.0f && t <= 1.0f)` test unchanged character for character.

No new test is needed, because nothing observable changes. The existing suites must pass as before, including the box cases, the exactly-on-a-face case, the turned-box case, the gather-order check and the comparison against `ReferenceHit`. The useful check is that running the formatter again over these files produces no further changes. If the project has a format-check step, it probably serves that purpose.